The test for editing a topic's options while other changes land does not match real use. Bob's recipe is built and sent from inside the open edit dialog, and "Shopping" is never selected before its options open. The test should have the packet already sent, arriving only while the dialog is open, with the topic selected, so the real path is covered.

Right now the prompts' edit callback does everything while the dialog is open. It runs the CLI "set" with priority=2 and urgent=yes. It looks up STD0001, adds node "900" to Bob's store, sends it to Alice with a non-locking AnsweredQuestions, and polls the inbox with timerCheckInboxTimer. Only then does it set the new name. Building and sending on Bob's side has nothing to do with Alice's dialog being open, and doing it there hides what the scenario is about: a packet that arrives mid-edit. Also, editTopic is called on the node without selecting it first. In the app the user opens options on the selected topic, so selection-dependent handling, probably anything that refreshes or re-finds the current item when the store changes, is never exercised.

I will move the node creation and Send ahead of the callback and keep the QVERIFY on Send's ok. Inside the callback only the CLI change, the inbox poll and the name edit remain. I will select "Shopping" before calling editTopic. The checks afterwards stay the same: Find(uni) still returns the node. The lookup by uni rather than by pointer should pin down that the CLI change, the incoming recipe and the rename all survive together. The production code may need a look if selection now makes this fail.